When a screen reader lands on one of the editor's sliders (parameters, movement shares, weapon shares and the defence rate, range), it does not read out the value the window shows beside it. A sighted user sees "45%" or the range number in the label next to the slider. A screen reader user gets the bare slider and has to guess what that label says. Each slider should carry the same text its value label shows, and the two should stay in step as the slider moves, including when it moves because another slider was rebalanced.

Today each slider handler writes the value text into the label beside its slider, and only there. OnSlParChanged puts Percent(value) into lbPar2. OnSlMoveChanged and OnSlWPrsntChanged put it into lbMove and lbWPrsnt. OnSlRangeChanged puts the plain number into lbRange. The slider itself never learns that text, so assistive technology cannot report it. The label is a separate widget and is probably not tied to the slider as its buddy, so nothing links the two.

I want one small helper in the anonymous namespace, ShowValue(label, slider, text). It sets the label text and, with the same string, the slider's accessible description. Routing every value label through it means the two texts cannot drift apart. Setting the accessible description by hand in each handler would invite exactly that drift. I leave lbPar alone: it shows the derived parameter value, not the slider's own percentage. The slider's description should match its direct value label, lbPar2. For the range slider the text is the bare number, not a percent.

The rebalancing handlers return early on re-entry after updating their label. Other sliders the rebalance moves fire their own valueChanged, which should reach these same handlers with the re-entry flag set. So their descriptions probably update on that path too. I need to confirm that the connections made in ConnectSliders really do route every slider there.

A test should move each kind of slider and check that its accessibleDescription equals its value label's text. It should also nudge a movement or weapon share so that a sibling gets cut, and check that the sibling's description followed its new label. The defence-rate member, index 4, should be covered as well.